If a host holds a parameter at NaN or an infinity when a session is saved, the saved state keeps that non-finite value, and the whole session is refused when it is reopened. The saved value should be the one the sound was actually using. Then the session reopens with every parameter intact, including ones that were never touched, and users do not lose their work.

controls() already reads a parameter that is at NaN or an infinity as its last finite value, so what the user hears stays sane. capturePatch(), however, takes parameters.copyState() and writes it out as it stands. A non-finite "value" property goes straight into the saved tree, and loading that state probably rejects the whole patch. The fix belongs in capturePatch(). Any child whose value is not finite gets rewritten to the value the sound hears. I add a lastFiniteValue(id) accessor that looks through lastFiniteControls and lastFiniteGenes by parameter ID. I could instead clamp infinities to the range ends or reset to defaults, but that would save something different from what was playing. Reusing the existing last-finite store keeps saving consistent with controls().

The test should cover each value in nonFiniteValues. It sets bloom to 0.8 and g7 to 0.3, confirms that bloom reads 0.8, then pushes bloom and sync to the bad value and saves. A fresh processor sets g7 to 0.9 and loads the state. g7 must come back as 0.3, which proves the load was not refused. bloom must come back as 0.8 for NaN. For the infinities I expect 1 or 0 by sign, since setValueNotifyingHost probably clamps those before they reach the stored state. Sync covers a parameter that was never given a finite value of its own.